A path finder can keep pointers to its character (the animation it links, walks or has attached) after that character has been deleted. The animation side only tells the finder when it is actually walking, so a finder that merely links a character, or has one attached, goes on holding a dangling pointer and later touches freed memory. Every finder should let go of its character when that drawable dies, whether or not it is walking.

Today the finder and the animation it moves detach from each other through AnimationDestroyed when a walk is in progress. But linked, walking and attached are three separate pointers, and only the walk link reports a death. When a character that is only linked or attached is deleted, the finder keeps its pointer, and its destructor and later steps still run DetachWalker and UnlinkFilter. I could make each finder register as an ObrazWatcher on its character, as GameAPI and the container now do. But the finder assigns those three pointers in many places across its building, walking and script code, and each assignment would need a matching add and remove. That is easy to get wrong, and a missed remove leaves a watcher that points at a dead finder.

Instead I use the process-wide Obraz::AddDestroyListener hook. Calling it again changes nothing, so each constructor can call it, and it stays well under the eight-slot limit. I also keep an intrusive list of the finders that are alive, through firstAlive, prevAlive and nextAlive. The constructor links each finder in at the head, and the destructor unlinks it. A static ForgetCharacter walks that list and clears any of the three pointers that equal the dying drawable. A finder is itself an Obraz, but by the time ~Obraz fires the listeners, ~xqPathFinder has already unlinked it. A test should delete a character that is only linked, one that is attached, and one that is walking, then destroy the finder cleanly. It should also cover several finders sharing one character, and a finder destroyed before its character.